The case-insensitive string comparison sits in the UI layer, yet formats and the command-line tool depend on it. Reading library settings, choosing an export by extension and parsing options all pull in UI code for plain text matching. Text helpers should live where non-UI code can use them without depending on the UI.

This file reads library settings line by line. It skips any line whose first word is not MetresPerUnit, and it checks that with ui::CompareIgnoringCase from ui/list_order.h. The file depends on nothing else from the UI, so a formats reader reaches into the UI layer for a pure string helper. The other formats readers, the export and random commands and the PNG option parser do the same. The fix is to move the comparison into a text module and point every caller at text::CompareIgnoringCase. I am not adding a wrapper or alias in the ui namespace, because that would keep the wrong dependency alive.

Inside this file the change is only the include and the qualifier, and the MetresPerUnit match keeps its meaning. The UI windows that called the unqualified name from inside namespace ui now need the explicit text:: prefix. Callers whose parameter is named text, as in ParsePngCompression, should be checked to see whether a local variable hides the namespace. A test should pin down that "metresperunit" in any case is still recognised and that other keywords are still skipped.